In the top bar, a preset name that fits the bar can still be drawn cut short. This happens when the width the text gets back from the row's layout arithmetic comes out a hair smaller than the width the text measured. A name that fits should always draw in full.

The text view's draw passes bounds() straight to drawTextInBox. Its sizeThatFits answers with the smaller of the measured width and the proposal. The trouble comes when a parent such as TrailingFirstRow, or the bar's row, sizes one part and gives another "what is left". The width then goes through sums and differences and can land a tiny fraction below the measured width. drawTextInBox treats that box as too narrow and cuts or elides text that really fits. Now that the dirty marker sits in its own text, next to the name, this case matters more.

I could try to make every row's arithmetic exact, but that spreads across layouts and is fragile. Instead I'll absorb the error at draw time. I'll measure content() with the font, and if the box is short by at most a small slack (1e-3) I'll widen it to the measured width. Anything short by more than that is a real lack of room and still gets cut. A test should check that a name which fits shows whole, with its marker present in the pixels.